The FTP poll imports ticket packages by driving the hidden "Importación de Ventas" window. It sets the file edit, calls Previsualizar and simulates a click on the import button. Unattended work therefore depends on a dialog's widgets. The result type and its summary text are defined on the form class, so anything that wants the counts has to include the window. I want the package work (unpack, read totals, load tables, import, clean up) available as a standalone step. Both the window and the poll should run it, with the same results and the same summary line as today.

Today TFormImportacionTickets does everything itself. It owns the table names of the package (Totales_Ticket, Clientes, Movimientos_Caja, Vales and the rest) and works out carpetaPaquete. It tracks whether a package is loaded with cargado_ and archivoCargado_, removes the unpacked files in borrarFicherosPaquete, and keeps the last outcome in a nested TResultado with Resumen and Completo. The header comment says plainly that the poll goes through FilenameEditFicheroZIP, Previsualizar and a button click. That is the coupling I want gone: the poll should not need a widget tree to import a ZIP.

I am moving the non-visual part into a new class, TImportacionPaqueteTickets, in its own header and source. Its options cover the package, an unattended flag and whether to show unpacking progress. It has Cargar and Cargado for the preview, Totales, Descartar for an unfinished preview, Importar, Ejecutar for the unattended path, and Cerrar. The result struct moves out as TResultadoImportacionTickets, and the singular/plural helper becomes the free function CuentaTraspaso. I could have left the struct on the form and only made the poll create the form without showing it. That would keep the dependency I am trying to remove.

For the form header, I keep the public surface so callers still compile. TResultado becomes an alias of the new result type. Resultado() forwards to the owned run. Cuenta stays as an inline forwarder to CuentaTraspaso. The form owns the run through a unique_ptr, so the header needs memory and the new include instead of DatosTraspasos. The private helpers and loaded-state members go away. nombreFicheroAnterior_ stays but now only marks where browsing starts, because giving the run's package setting back on close is now the run's job in Cerrar.

Some cases need care. The file can change after a preview, and Cargado compares archivoCargado_ with the current package so a stale preview does not count. Importar takes an optional loader so the window can reuse its own Previsualizar. Unpacked files must still be removed after an import and after a discarded preview. The poll's caller should switch to Ejecutar; I still need to check where that caller lives. Tests should pin Resumen's exact text, including the singular and plural forms, the descartados in parentheses, the merged unknown tills and the two failure sentences. They should also check that Completo is false whenever any till is unknown, and that changing the package invalidates Cargado.